Two texture-decoding tests cover the same outcome: a texture that cannot be read is ignored, with one message that names it. One covers bad palette references, the other first mip maps that are too short or lie past the end of the file. Each checks only part of what matters. The palette one never looks at the mip data, and the short-mip one never checks the message kind or mip count per texture. I want one table-driven test that checks every case the same way, so a gap in either group is caught.

Right now the palette test builds four textures named "Lava". Their palette references are 0, -1, 1000 and an export with zero serial size. It decodes each one at `Empty + 1 + Index`, so it relies on AddTexture handing out references one after another right after the palette. For each it expects a single warning that names the texture, an ignored texture, and USize 16 with MipCount 0. The short-mip test sits further down the file, after the EngineFamily test. It builds "Short" (DXT5 512x512 with 26 bytes), "Odd" (DXT1 6x8 with 16 bytes) and "Beyond" (RGBA8 whose stated mip size runs past the file). It checks that each is ignored with no mip data, and then compares all three error texts together at the end.

Both tests describe one rule: a texture whose data can't be trusted is dropped, with a message naming it. They check different things, though. The short-mip test never asserts that each message is an Error rather than a Warning, and never checks the mip count. The palette test never asserts that HasMipData stays false. I'll merge them into one table of descriptor and expected-text pairs. That way every case gets the same per-case checks: exactly one message with exactly the expected text, the right kind, ignored with no mip data, and the right MipCount. Uploads must stay empty at the end.

The table stores full TTextureDesc values instead of just palette numbers, so the mip cases fit beside the palette cases. Two small lambdas build the texts. The warning form wraps the problem in "Problem while reading texture object!" and "Texture will be ignored.". The error form puts TextureReadError in front of the problem. I'll walk the descriptors with `std::views::keys`, which needs `<ranges>`. I take each descriptor by value so I can stamp the name "Lava" on it without touching the table. I keep the references AddTexture returns instead of working them out from Empty, because the old arithmetic breaks as soon as the cases stop being one kind of texture added in a row.

The cases aren't all alike, so the expectations split on the first four entries. The palette cases expect a Warning and MipCount 0, since they are refused before the mip-map header is read. The three mip cases expect an Error and MipCount 1, since the header was read and one mip was found. I'm dropping the old USize check of 16. It only described the default size of the palette cases and says nothing about the shared rule. I keep the comment on the DXT1 6x8 case: two 4x4 blocks across means 32 bytes, and a rule that ignored partial blocks would say 16. That case is the one that pins the block rounding.

Clearing Reporter.Messages before each decode makes every case stand alone. Comparing Texts() against a one-element vector also proves there is exactly one message, which the old combined comparison only showed for the set as a whole. The test needs a new name and a comment that covers both the palette reason and the short-mip reason, and the separate short-mip test goes away.

The same cleanup applies to the Lineage II wrapper cases in the command tests. They can go into the existing uz2 refusal test, wrapping the bytes of the plain package it already builds, and the separate WrappedPackageTest alias and its test can be removed.